Animated models sometimes vanish at the edges of the screen while part of them should still be visible. The culling sphere is sized only from the pose the mesh holds when the model is loaded, so an animation that reaches farther can leave it. Each model's cull sphere should hold every pose it can take: the bind pose, every frame of every animation it loads (including the shared humanoid set), poses between frames, and cross-fades. Drawing a model must also not disturb the joint pose the update step has already set. Culling of models should be able to be switched off.

Today `Model3D::MeasureBounds` walks whatever positions `mesh` holds at measure time, takes the box round them, then the farthest vertex from the box centre, and scales that by `kPoseReach` (1.5). That is a guess: a sphere round one pose, padded by half again. A walk cycle, an overhead swing or the humanoid animations put on another body can carry vertices past it, and `Render` then skips the model as out of view. Padding more only trades popping for wasted draws, and it never comes with a guarantee.

The reader knows every frame, so it should measure. I'll ask it, through a new virtual on `ModelReader`, for a box round the bind pose and every frame of every loaded animation. It is measured once per file read, and `IqmReader` clears its measured flag when a mesh or a new animation set is taken in. The sphere is then centred on that box with half its diagonal as radius, which covers the whole box. Only a small widening is needed on top: poses between frames and cross-fades blend joint matrices rather than positions, so a limb can swing slightly past the frame box. A reader that cannot answer, with nothing read or no vertices, leaves `boundRadius` at -1. That should mean never culled, though `IsOutOfView`'s handling of a negative radius still needs a look.

`Render` currently calls `BuildMesh`, which poses the shared joint records as a side effect, after the update has already posed them. I'll add a skin-only build that animates a separate skeleton and leaves the joint records alone; `IqmReader` splits its mesh preparation and frame-time clamping into helpers for that. The renderer also gets a switch so model culling can be turned off. I'll draw straight through `renderer.Draw` instead of queuing on the draw batch. That means `underlay` no longer reaches drawing here, and I need to check who relied on it.

The test should load every shipped model, with its own animations and with the humanoid ones where the skeleton fits. It should pose each at several steps per frame and across cross-fades, and expect every vertex to sit within the radius of the sphere centre.